The picture tests of the main window only save screenshots. Nothing checks what the pictures show, so a pressed function button that no longer looks pressed, or panels drawn in the wrong colours, go unnoticed. The tests should assert the colours that appear at each control, so that a regression in the look fails the run.

Right now PictureOfAPressedButton presses cmdFn[1] and saves a picture, then releases it with the pointer moved outside the button. The picture is the only output, and no one reads it automatically. I want to grab the window into a QImage and read the colour at a point inside each control. That needs a shared helper on the fixture that maps a control point into window coordinates and masks off alpha. Its default point is just inside the top-left corner, because the button text would hit the centre. Reading the widget's palette, as backOf does, would not work here: the pressed look is painted, and the palette does not change when the button is pressed.

For the pressed button I check the fill (0xE0E0E0) and, at (0,0), the border (0xC0C0C0). I also check that its neighbours stay unpressed, cmdFn[2] at 0xF5F5F5 and cmdFn[0] at 0xE6E6E6. These two values differ, probably because cmdFn[0] is styled apart from the others. The release happens with the pointer outside the button, so after it I grab again and expect cmdFn[1] back at 0xF5F5F5. The panel picture test gets the same kind of checks.